Code that builds a path inside a well-known folder (temp, desktop, documents, pictures, videos) has to add the "/" itself each time. Today's helpers return paths with no trailing slash, so every caller repeats that step. Callers need ready-to-append folder paths, and a folder the desktop does not know should still come back empty.

Right now SpecialFolderPath and TemporaryFolder hand back the folder with no trailing "/". TemporaryFolder goes further and strips any trailing slashes, but never the last character left. A caller that wants a file inside one of these folders therefore has to add the separator itself. The open-copy code and the drop and paste code are probably the callers that do this repeatedly. I won't change the existing two functions, because other code may rely on getting paths with no slash. Instead I'll add companion functions for temp, desktop, documents, pictures and videos that wrap them.

One small helper in an anonymous namespace adds "/" only when the text is non-empty and doesn't already end in one. That keeps "no such folder" as empty text instead of a bare "/", and it leaves the root "/" as it is. I'll declare the new functions in the header, with a comment that states these rules. A test should cover three things. An empty result stays empty. A normal path gets exactly one slash. The root does not become "//".